The annunciator page does all the per-row alarm work itself. It creates each row's lamp (round or arrow) in its placeholder, creates the legend lamps, colours lamps from the status block, and writes the active and masked flags. It also sets and reads the mask check boxes and enables or disables row controls. None of this can be used by another page without copying it. I want the row and lamp handling to live in one reusable place, with the annunciator page's visible behaviour and its public accessors, such as Rows() and GetLampColour, unchanged.

Today CAnnunciatorPage holds the row span m_rows, two vectors of Lamp structs (m_lamps, one per row, and m_legend), and m_hosts, which owns the CWnd hosts of every ActiveX control. CreateControls sizes m_lamps to the row count and fills each entry from its placeholder. The report and printer controls take their hosts from the same NewHost. PutLamp and GetLampColour each work on a single lamp, while ResetAlarmRows, UpdateAlarmLeds, ShowMasks and CollectMasks each loop over m_rows against m_lamps and the dialog's check boxes. All of this is generic row logic driven by the AlarmRow table, so it belongs in a helper, CAlarmRowControls. Any page with an alarm-row table could then own one. The header caption and tooltip lists and Warn are moving down to shared places at the same time, which probably serves pages that are not monitoring pages.

I want the page to stay a thin delegator, not a subclass of some shared row page. The page already inherits from CMonitoringPage, and row handling has nothing to do with the timer or step machine. Composition keeps it separate. The helper takes the dialog as a CWnd reference, since it needs GetDlgItem, CheckDlgButton and IsDlgButtonChecked, and the common-functions object for creating lamps. The constructor still builds captions, tooltips and the CHECK_TO_MASK list, but it loops over its rows parameter directly.

Hosts are the subtle part. The report and printer hosts must come from the same owner as the lamp hosts, so the helper exposes NewHost and CreateControls calls it after Create. Destruction order is the other concern. m_rowControls sits where m_rows, m_lamps, m_legend and m_hosts used to, ahead of m_pReport and m_pPrinter. The interface pointers are therefore still released before their host windows are destroyed, as they are now. I need to keep that declaration order.

Several edge cases have to carry over exactly. A row whose placeholder is missing gets an empty lamp slot, not a shifted index, so the lamp vector is still sized to the row count before the loop. GetLampColour returns 0xFFFFFFFF when the row is out of range or has no lamp. Legend lamps are created and immediately coloured with status::kActive, and a missing legend placeholder is skipped silently. Reset sets every lamp to status::kNotAvailable but enables or disables only labels and non-zero selectors on rows that are not LocalPanel. ShowMasks skips LocalPanel rows, while the collect loop does not. In collect, a Pair row shown indeterminate (check value 2) keeps its bits only when m_bKeepMixedPairs is set, so that flag is passed through as a parameter. ShowStatus must both colour the lamp and call SetActiveFlags for every row. The page keeps m_bEnableAfterMasks and the action-button enabling after the helper's ShowMasks. Lamp writes still go through the Try/ComCheck wrapper, so a failing COM call gets the same handling as before.

Outside this file, the header swaps its <memory> include for the new helper header. It also drops the Lamp struct, PutLamp and NewHost, and makes GetLampColour and Rows inline forwards. The helper's header and source need to exist and be added to the build. CMonitoringPage stops defining Warn, because CStepPage now provides it.

Tests should pin several things down. Lamp colour after a status tick should match alarms::LampColour for each row. GetLampColour should return the sentinel for an out-of-range row. Legend lamps should read kActive. After a reset, non-local labels and selectors should be disabled, local-panel controls left alone, and lamps set to kNotAvailable. A mask written through ShowMasks and read back through CollectMasks should give the same block. Both settings of the mixed-pair flag need coverage with an indeterminate pair. Report and printer controls should still be created when their placeholders exist.